The WorldRules test fixture silences the game's console output by hand in three places: setting up the World, loading a flower's model, and spawning a bomb. Each place captures stdout and stderr with gtest's internal calls and then reads the captures back. This boilerplate is noisy and easy to get out of balance. We want the same silence, stated in one line, that always restores output, so the tests read cleanly.

Right now `SetUp`, the flower helper and `dropBomb` each call `testing::internal::CaptureStdout` and `CaptureStderr`, do the noisy work, and then call `GetCapturedStdout` and `GetCapturedStderr` only to throw the text away. The pairing is manual. If the wrapped call fails a fatal assertion or throws, the capture is never ended and the next capture can break. The same four lines also repeat across the fixture. A scoped guard fixes both problems: it begins capturing when it is built and finishes when it goes out of scope.

I'm pulling in `support/Quiet.h` and using `const Quiet quiet;` in each spot. In `SetUp` and `dropBomb` the guard can cover the rest of the function. In the flower helper the guard has to stop right after `loadModel()`, so I wrap that call in its own block. The push into `world->flowers` and `addChild` then run with normal output, as they do now. I still need to check that `Quiet` really covers both streams and discards what it captures. The existing WorldRules tests should pass unchanged and print nothing from world setup, model loading or bomb spawning.